Opening balances for receivables and payables decide whether a code belongs to a customer or a supplier by looking at its first digit: a code starting with 1 counts as a customer, anything else as a supplier. Customers and suppliers share one code space, so a customer may have any code. Saving an opening for such a customer is refused as "单位类型与往来单位不符。". The kind should come from the party card that actually holds the code. Separately, filtering the balances or movements by party should still find a party whose card has since been deleted, by the name its rows stored.

Today `kindOfCode` trims the code and returns `kCustomer` if it starts with '1', otherwise `kSupplier`. `save` compares that against the opening's type and refuses on a mismatch. The first-digit rule is a guess about how codes are assigned. When a customer card holds a code like 2xxxxxx, the guess says supplier, and a correct opening is rejected. The answer has to come from the cards themselves. I look in the first catalogue of `ui::cataloguesOf` for customers, then for suppliers, and take the kind whose table has a row with that code.

I want the same rule usable inside queries, for example when an opening list has to show kinds or names as they are now. So I write it once as SQL. `kindOfCodeSql` builds a `case` with one `when exists(select 1 from table where code=cast(expr as integer))` branch per kind and a final `else` for the fallback, with table and column names passed through `db::checkIdentifier`. `kindOfCode` then just runs that expression over two bound values, the trimmed code and the fallback, and does not duplicate the logic in C++. The customer branch comes first, so a code held by both kinds reads as customer. The `otherwise` argument covers a code no card holds. `save` passes the opening's own type there, so an opening for a party with no card is not refused on kind alone. The header comment has to say this, and that parties share one code space.

Filtering by party has a related gap. `view` and `find` take an optional list of codes and build an `in` over `dw_bianma` with `db::codesIn`. A party whose card is gone has no code for the party box to offer, so its rows cannot be chosen. Instead I take a condition on `dw_bianma` and `dw_name` plus its params, as the party box's `ui::NameCode::condition` builds them. That lets a deleted party be matched by the stored name. An empty condition means every party. Choosing none becomes a condition that is always false, such as "0", and no longer an empty list. The screens that call `view` and `find` need a look so they pass the box's condition. The money-list screen is moving to the same `condition` call.

Tests should pin down several cases:
- an opening for a customer whose code does not start with 1 saves;
- a kind that disagrees with the card is refused;
- a code no card holds falls back to the given type;
- the detail and summary views respect a party condition, the empty one and the always-false one;
- the party filter still lists a party after its card is deleted.

The test helper that builds openings can no longer call `kindOfCode` to get its type, because no cards may exist yet when it runs. It should state the kind directly.